While a long synchronous sound is playing, clicking the close box or choosing File > Exit makes the user wait until the sound finishes. Quitting should be noticed and acted on promptly, even mid-sound. The rule for what counts as a quit request should live in one shared place, so every part of the program agrees on it.

Right now this setup file has its own private AsksToEndTheProgram. It treats a WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE as a quit request, and so is a WM_COMMAND carrying resources::IDM_EXIT. Carry uses it to re-post the message and return CarryEnd::Quit. The program loop also needs that same test, so that a long synchronous sound can check the pending queue and stop early. RunProgram is set to install a quit watch built on platform::IsMessageWaiting and a shell predicate. That only works if the program has a single definition of a quit request, so the helper moves into shell/quit_request.h and Carry calls shell::AsksToEndTheProgram. Keeping a second copy here would let the two drift apart.

Once the helper moves, this file no longer needs resources/resource_ids.h. Carry's re-post-and-return path stays as it is. A test should check that Carry still returns Quit for both the close box and IDM_EXIT, and that other WM_COMMAND or WM_SYSCOMMAND values do not end the carry. The header also needs a look to confirm the masking rule moved over unchanged.